At the end of a fuzzing run, the cleanup of the shared temporary directory can read a path object that has already been destroyed. The temporary directory must still be removed when the process exits, without touching freed state, and without a failed removal at exit ending the process abnormally.

Right now directory() holds a function-local static fs::path that is built by a lambda. That lambda calls mkdtemp and, while still inside the static's initialisation, registers an atexit handler that calls directory() and passes the result to fs::remove_all. Exit-time handlers and static destructors run in reverse order of registration or of construction finishing. The handler is registered before the static finishes construction, so the path's destructor runs first and the handler then reads a destroyed object. The throwing overload of remove_all is also used there, and an exception at exit would terminate the process.

I'd rather not reorder things inside the lambda. Tying removal to object lifetime is simpler: a small non-copyable owner creates the directory in its constructor, removes it in its destructor, and is the function-local static. Its member path is still alive when the destructor runs, and I use the error_code overload so a failed removal is ignored. The mkdtemp check stays. cstdlib is no longer needed and system_error is. A test should confirm that the directory is gone after a normal exit.